The school-auth lockout screen needs a live countdown of the seconds left before the user may retry. It should be driven by the injectable wall clock and timer factory, so tests can run it with fake time. The countdown should tick only while something is watching it, and must leave no timer running after the last listener goes away.

A lockout countdown already exists and is tested: it never goes up when the wall clock is set back, and it reports zero once when the end is in the past. Nothing reactive exposes it to the presentation layer, though, so the UI can't watch the seconds tick down. I plan to add a provider family keyed by the lockout end time in the school_auth presentation providers. It reads wallClockProvider and timerFactoryProvider and emits AsyncValue<qint64>. Going through these providers, rather than a raw timer, lets a test override both with one FakeTime.

The test needs to check two things. First, with an end five seconds out, the listener gets 5 after the initial flushes, then 4 and 3 across a two-second advance. Second, exactly one timer is active while subscribed, and none remain after sub.cancel(). That second check covers the teardown: the provider must dispose its timer when its last listener goes. Loading states are skipped, so only data values are recorded. I'm adding the includes lower in the test file, next to the new test.